The tolerant loader for the product's data files lives under Tavrel::AdminBin::Serializer::FailOK. That name no longer fits the layout the codebase is moving to, where configuration-related code sits under Tavrel::Config. Move it into the Config area under a clearer name. Callers then find it beside the other config loaders. Its behaviour must stay exactly as it is.

The header declares LoadModule, which always returns true, and a noexcept LoadFile. LoadFile returns an optional JSON value, or nothing for a missing, empty or damaged file. Its implementation saves errno, suppresses stack traces, reads the file and parses it relaxed. On failure it logs only at debug level. The module sits in Tavrel::AdminBin::Serializer::FailOK, while the surrounding reorganisation puts JSON, PwCache, PwUtils and OS under Tavrel::Config. Foundation pieces such as Exception, LoadFile and Debug move under Tavrel::Foundation. I am moving this loader to Tavrel::Config::ProductData, which names what it loads rather than how it fails. I am not folding it into JSON::Quiet, because that loader parses strictly and this one parses relaxed.

The header comment and both namespace markers change. The implementation must now qualify its calls with Foundation::. Every caller of the old name needs updating, and the rest of the project still needs a search for it. The existing test must keep confirming that every bad path yields nothing, errno stays at 4242, stderr stays empty, and the relaxed file still loads.